The concurrency test in this file runs eight threads converting, saving and loading tickets, but every job uses the same base document in the source data folder. Now that the document type is read once and shared between calls, that test never has two different document-type locations in use at the same time. A bug in keeping grammars from separate folders apart, or in sharing them across threads, would go unnoticed. The test should also run jobs against a second folder holding its own copy of the document type, and still require results identical to a single-threaded run.

Today `RunJob` passes the fixed `kBase` path, and its precomputed UTF-16 twin `kBase16`, to `ConvertBJTToOvraStream`, `SaveOvra` and `LoadOvra`. Each thread's output is compared with what one thread produced alone. Because every call resolves its document type from the same place, a shared grammar cache would only ever hold one entry. The test therefore checks that one cached grammar can be read by many threads. It does not check that two cached grammars, each belonging to a different folder, can live side by side and be used at the same moment without being confused.

I add a `types` parameter to `RunJob` and alternate by ticket number: odd tickets use `types + "/ticket.xml"` as their base, even tickets keep `kBase`. The test makes a `TempFolder` and copies `ovra-v02012.dtd` into it with `std::filesystem::copy_file`, so the file header needs `<filesystem>`. I alternate by ticket rather than by thread so each thread, looping over every ticket, touches both folders, and the eight threads together keep both grammars busy at once. I also keep one copy of `types` for the whole test and pass it to both the single-threaded run and the threaded run. That way `expected` and `results` are built from the same inputs, and the equality check means what it did before. A fresh folder per run would have made the two runs differ in path but not in meaning, so it would add nothing.

Since the base path now varies per call, the fixed `kBase16` no longer fits. I widen `base` into a `std::u16string` inside `RunJob` instead. That byte-by-byte widening is only correct for ASCII paths. The source directory and the temp folder are probably ASCII, but a checkout under a non-ASCII path would break it. That is acceptable in a test, and I keep it in mind.

One thing I have to confirm: only the DTD is copied into `types`, not `ticket.xml`. The base path seems to be used mainly to find the document type beside it, so I need to check that the converter, `SaveOvra` and `LoadOvra` work when nothing exists at `types/ticket.xml`. If they don't, the base document has to be copied too. I also have to check that `TempFolder` supports `operator/` and converts to a path as `copy_file` needs.

The test must pin down three things. First, the single-threaded results for tickets from both folders are non-empty; the existing asserts on `text`, `loaded` and `slots` already cover this. Second, every threaded result equals the single-threaded one for the same ticket. Third, the test is still worth running under a thread sanitizer, where races on the grammar cache would show up.